The test bridge script injected into pages relies on whatever `fetch`, `String` and `Object.prototype` look like when a call is made. A page under test that wraps `fetch` or adds properties to `Object.prototype` can therefore change how bridge calls are sent. Bad arguments, such as circular objects or functions, either throw synchronously or get silently dropped. Bridge calls should behave the same no matter what the page does. Bad arguments should produce a rejected promise with a readable message.

Today `invoke` calls the global `fetch` at call time and builds plain object literals for the request and its headers. So any wrapper the page installs on `window.fetch` later sees every bridge request. Any getter the page has put on `Object.prototype` can also run while `fetch` reads those objects. I will take a bound reference to `window.fetch` and to `String` when the bridge starts, before page scripts run, the same way `JSON.stringify` is already captured. I will build the request and header objects with a null prototype. Replacing `Object.prototype` entries or freezing things would touch the page's own environment, so I prefer to change only what the bridge itself creates.

Serialization also needs care. When `JSON.stringify` meets a circular or BigInt argument, the error currently escapes `invoke` synchronously. When the argument is a function, it yields undefined and the args silently vanish from the payload. I will stringify `args` alone, reject with a string if it throws or returns a non-string, and splice it into the body next to the stringified command name. Tests should check three things: circular and function arguments produce rejected promises with text; replacing `window.fetch` after load leaves bridge calls working; and a getter on `Object.prototype` does not run during a call.